Only field names containing "pass" are treated as secret, so the session token (utoken, utok, utokc), the remembered-login signature fnmsig, whole cookie headers and other form secrets still reach the log in clear text. Messages written through emsg_do are not masked at all, whatever they contain. Request dumps copy the environment and the body verbatim. The log, out.log and statistics files are opened with plain append, so their mode depends on the umask. Any log line or dump should hide these values while keeping the line readable, and these files should be created readable by their owner only.

Today is_secret_name returns true only when a name contains "pass" in any case. mask_secret_fields and mask_secret_line rely on it, but only where a caller remembers to use them, such as the query_string topic. emsg_do builds its line from line_prefix() and the raw text, so a message that echoes a cookie, a Set-cookie header or a query goes to the log unchanged. append_to_log, the out.log branch of gwrite, log_stats and log_tpl_stat all call fopen with "a", which creates files with the process umask.

Masking at each call site would leave gaps, because there are many emsg/imsg/tmsg callers with arbitrary formats. I'd rather run every line through one filter inside emsg_do. The input is free text, not a tidy pair list, so I need a scanner that tracks where the current name began. That start resets on any character that is not a name character or '='. At each '=' the scanner checks the name against is_secret_name. If it matches, the value runs to the next ending character: &, ;, blanks, quotes, angle brackets, commas or closing brackets. I'll widen is_secret_name to "pass", "utok", "fnmsig", "cookie" and "secret", matched case-insensitively by a small helper. A name containing "cookie" is a whole header such as HTTP_COOKIE, so its value runs to the newline or '&' and every cookie in it is hidden together.

The edge cases need care. An empty value, as in "Can't find cookie utokc= in ...", must stay as it is: I only emit "****" when the value is non-empty. For "a==b", the second '=' sits right at name_start and must not be taken as a name. A non-secret name resets name_start past its '=', so "Query=cmd=list&utoken=..." still finds utoken. Quotes end a value, so url="x?utoken=t1" keeps its closing quote. Multi-line text such as two Set-cookie lines has to mask each fnmsig without spilling into the next line.

The request dump needs a form-aware variant. For URL-encoded bodies, mask_secret_fields is enough. Multipart bodies have no '=' pairs, so I'll walk the lines. A line starting with "--" is a boundary and begins a part's headers. A Content-Disposition header with a secret name marks the part as secret. After the blank line, each body line of a secret part becomes "****" and keeps its line ending. capture_request must then read the whole body into a string before writing it, and it should pass each environment entry through mask_log_text.

For file modes, I'll add one helper that opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then fdopens the descriptor in "a" mode and closes it if fdopen fails. The log, out.log and both statistics writers switch to it. This adds fcntl.h and unistd.h here and cstdio in the header. The 0600 mode only applies when the file is created; an existing file keeps its mode.

Tests should cover free-text masking for a query with utoken, Set-cookie lines with utok and fnmsig, an HTTP_COOKIE line masked whole, the empty "utokc=" case, a form dump in braces, a quoted URL next to an unquoted pass_file, and a line that must pass unchanged. A second test should write one log line and one stats line into a fresh directory and check that both files have mode 0600.